The watermark editor test fixture and at least one other property-sheet test fixture each keep their own copy of the code that finds the innermost modal window and the code that builds and shows a modal "TZ9050LB" property sheet. These copies should live in one place on the shared scripted UI test base. That way the fixtures cannot drift apart, and new sheet tests can reuse the code.

Right now WatermarkEditorTest::Top() takes tz::user::ModalWindows() and returns its last entry, or null when the list is empty. Its run helper fills a PROPSHEETHEADERW by hand: PSH_PROPSHEETPAGE, caption u"TZ9050LB", and the page count and pointer taken from the pages vector. It then calls PropertySheetW. Another fixture does the same thing in Sheet() and RunSheet, with the only difference that it returns the PropertySheetW result.

I'm moving both pieces onto ScriptedUiTest as static helpers. One is TopModal(), which returns the innermost modal window: the sheet, a dialog over it, or a message box. The other is ShowSheet(pages), which returns the INT_PTR from PropertySheetW, and that base header needs <vector>. Top() and Sheet() stay as one-line wrappers, because their names carry meaning for each fixture ("editor or sheet" versus "the sheet") and every call site already uses them. The watermark test simply ignores the sheet's return value, as it did before.

Behaviour must not change, including the null return when no modal window is open. The existing watermark and sheet tests are the check: they should pass unchanged, and every queued step should still run.